The three conversion benchmarks (many units, many entries, large tree) each copy a fresh source file before every iteration and then time a convert or a re-price. They do this in three near-identical loops that have drifted apart. The many-entries benchmark writes into a shared "out" folder that is never emptied, either between iterations or afterwards. Its timings therefore come from a different setup than its siblings, which each start from an empty output folder of their own. I want all three measured the same way, every run into an empty folder, with nothing left behind afterwards.

Today BM_ManyUnits and BM_LargeTree each run the same loop. Timing is paused while the prepared file is copied over a working source and the output folder is cleared, probably in the lines between the copy and RunCall in the units case. Timing then resumes and RunCall issues "calculate" or "convert", depending on whether range(1) is 1. Both benchmarks remove their output folder at the end. BM_ManyEntries copies the source but never clears anything. It converts into WorkDir() + "/out/e.vela", a folder it shares with nothing in particular and never removes. After the first iteration, every run of that benchmark writes beside whatever earlier runs left there. For a benchmark that measures how cost grows with the number of entries, that is an uncontrolled variable. The results are also not comparable with the other two.

The cause is plain copy-and-paste drift, so I would rather remove the duplication than patch the odd one out. I'll write one helper, RunOnCopies. It takes the State, the prepared file Made, the working Source path and the output folder Out, and it owns the loop: pause, copy with overwrite, clear Out, resume, run, then remove Out at the end. Each benchmark passes its own distinct paths: units-run.cby with units-out, entries-run.cbx with the new entries-out, and tree-run.cby with tree-out. The output file name becomes m.vela in every case, so the entries benchmark no longer writes e.vela. A fixture class is the other shape the code suggests, but the benchmarks differ only in data and paths, so a plain function reads more simply. The comment should say why the copy matters: re-pricing saves the source in place, so each run needs a fresh copy. It should also note that a ".cby"'s unit models go beside the tree's, which is why the output folder must start empty.

One detail to keep is that BM_LargeTree sets its FileMiB counter from Made after the loop. It must still hold Made locally, not build it inline, so the file size is read from the prepared file. The helper removes Out before returning, and the counter reads Made, so that order is fine. BM_ManyUnits and BM_ManyEntries can build Made inline.

I also need to check that nothing else relies on WorkDir() + "/out" existing or being populated after the entries benchmark runs. Probably nothing does. There is no test of a benchmark as such. The check is that all twenty mode and size combinations still run, and that the work directory holds no leftover output folders afterwards.